When the settings printout is written to a PDF without a window, the file is written directly where it is meant to end up. If the disk fills or the write breaks partway, the old printout is gone and a truncated PDF is left in its place. Nothing checks whether what was written is a complete PDF. What is wanted is that the target receives the new PDF only if it is whole. Otherwise the previous file must stay untouched, and no stray temporary files may remain beside it.

At present the printout tests write the PDF by pointing QPdfWriter straight at the final path. pdfWriterOutput then checks the result by running an external info tool and counting pages. That covers a successful write and nothing else. If the writer hits a full disk, the target is left holding a partial document and the old printout is destroyed. QPdfWriter probably reports no error for this that SettingsPrintout::print can see. So the cure has to come from how the file is written and accepted, not from the printout code.

I want a small PdfFile helper in settings. It takes the final path and hands out a separate writePath for QPdfWriter. After the writer is destroyed and has flushed, commit() reads the result back and replaces the target only if it is complete. When it refuses, error() explains why. isComplete is a static check on the bytes, so a test can feed it pieces of a real PDF. Checking whether the document merely starts correctly would not catch a tail cut off by the disk limit. The check has to look at the end of the file and at the structure the end points to. That way, a file with a chunk removed from the middle is rejected too.

The test should pin down several things. A pre-existing empty file gets replaced by the real printout. isComplete accepts the whole file and rejects four other inputs: the file with its last 8 bytes dropped, the first half of the file, the first 200 bytes joined to everything from offset 4296 on, and an empty array. Afterwards only settings.pdf remains in the folder, hidden files included, so the temporary file is gone. The print-command tests elsewhere show that a file-size limit must leave the old printout as it was, with no *.tmp files left behind.